In the panel menu, "Archive N Other Pages…" counts every other active page, including pages whose file cannot be read. Those pages have no text here and are not archived, so the menu and its confirmation can promise more than actually happens. When only unreadable pages remain, the item is still enabled. The menu label, the confirmation question and the archiving itself should all count the same pages, the readable ones only. If nothing ends up archived, the user should still get a reply rather than silence.

Today makeBrowsePagesMenu builds the archive-others label from `others`, which is simply the active page count minus the current one. The item is enabled whenever that number is above zero. confirmArchiveOtherPages counts `activeOtherPages(store_.document())` for its "Archive N page(s)?" question. Neither count checks whether a page's content is loaded. The store's archiveOtherPages is what actually acts, and it only takes pages whose text is here: the new test expects it to return 1 when one readable and one unreadable page exist. So with an unreadable "note.md" listed, the menu says "Archive 2 Other Pages…" and the store archives one. The existing period case that includes an unreadable page already shows this, and its expectation has to become "Archive 1 Other Page…".

The fix is to count by the same rule the archiving uses, isActiveLoadedPage. In the menu loop I keep a separate archivableOthers counter next to recentOtherCount and derive the label text and the enabled state from it. I keep `others` for what it already drives and do not redefine it, because the unreadable page should still be listed with its "Can't be read" line. In the confirmation I count the document's pages with isActiveLoadedPage. I would rather reuse that predicate than filter activeOtherPages, because it is the rule the archiving relies on. I need to check that it excludes the current page, since the test expects a count of 1 with the current page loaded. If it doesn't, the confirmation needs the same `!isCurrent` condition the menu uses.

There is a remaining race. A page counted at confirmation can become unreadable before archiving runs, and then archiveOtherPagesFromMenu gets 0. Today it returns silently when count < 1, which leaves a confirmed action with no answer. It should show "No pages archived" and return early only when the scope has died. The page-operations test that archives twice should then see that banner.

The panel test should cover two cases, each with "note.md" reported as "Permission denied". First, one readable and one unreadable other page: the item reads "Archive 1 Other Page…", the question is "Archive 1 page?", the store archives exactly one page, and only pageID(2) ends up archived. Second, only the unreadable page: the item is the disabled "Archive Other Pages…", no question is asked, and nothing is archived. In both cases the unreadable page must still appear in the menu.